Two links in the markets panel still go out to the desktop's browser. One is a hotel's plan list opened from the hotel frame. The other is the Google map of a hotel's address, opened when no home address is set. Both should open inside the program's own page view, the same as other pages do. That way the user stays in the application and the desktop browser is not launched. The markets tests should expect this.

Right now the markets tests check that clicking a hotel's plan-list link hands the URL to the fixture's opener, m_fixture.opened. Clicking CommandGoogleMap in the route-without-home-address case does the same and records a "/maps?" URL there. So both links probably go straight to the desktop's URL handler instead of the in-app page view. I'll route them to the page view, which the main window already appears to hold. The tests can ask main()->pageView() for its currentUrl(). I'm not adding a separate path or a setting for this.

For the hotel frame, the signal arguments stay the same: the plan-list URL, plus false as the second argument. The test should pin three things. The page view's currentUrl equals the plan-list URL exactly. The fixture's opened list stays empty, which proves the desktop browser was never asked. For the map, the URL is built from the address, so I'll only check that the page view's URL contains "/maps?" and that opened is empty. The earlier assertion in that test, that nothing opened after the information message, stays. The test file needs the pageview header. I still need to check the code that connects these links and make it send them to the page view.